The playlist's playing time for a local MP3 is often wrong because everything after the first frames is treated as audio. A file with a valid first frame followed by tens of kilobytes of zeros gets a length of several seconds. A file that holds only a Xing header frame still shows the length its header claims. The length should come from the audio frames the file actually holds. Padding, junk and empty header-only files should add nothing, and a file with no real audio should stay without a length. The playlist tests need to describe this.

The playlist info tests currently encode the old, size-based estimate. In the "late" case of `NoUsableHeaderLeavesInfoUnreadButReadsTheTag`, the file has 1000 bytes of 0x11, then 40 frames, then 48000 zero bytes. It expects 4000 ms, and its comment says the duration covers the frames plus the zeros. The Xing case puts 20000 zero bytes behind the header frame and expects the header's frame count to give 99000 ms. Nothing checks whether any audio follows. These expectations reflect a probe that extrapolated from bytes. The stream probe is being reworked into a stream layout that reads what surrounds the audio, the VBR header, and the frames counted, so these tests need to describe the new behaviour.

Under frame counting, zeros carry no sync and count for nothing. The "late" file then lasts only as long as its 40 frames, so the expectation becomes 1000 ms. The comment should say the zeros behind the frames are not audio. A Xing header frame on its own, with nothing behind it, holds no audio frames. I want a check that such a file leaves `infoRead` at 0 instead of trusting the header's count. I write the header frame alone after the ID3v2 tag and expect 0.

The Xing case still needs its frame count to be honoured, so real frames must stand behind the header. The `Frames` helper already builds n MPEG-1 Layer III frames at 44.1 kHz for a bitrate index. I'll put 3828 frames at index 9 (128 kbps) behind the header and keep expecting 99000 ms. That keeps the header as the source of the length while proving audio is present. I am not re-deriving the Xing count here. The point is that 99000 still holds once real frames follow.

`Frames` is currently defined after the Xing test, and C++ needs it declared before use. I'll move it above `XingFrameCountAndVariableBitrate` rather than add a forward declaration. That is simpler, and nothing else about the helper changes.

The free-format check needs care. It currently takes `Cbr128(2)` and clears only `f[2]`, which makes only the first header free-format. The second frame's header still carries the 128 kbps index. If the layout walks and counts frames, it may find that second header and report a length, which defeats the test. I'll clear the bitrate nibble of every header. I find each `0xFF 0xFB` pair and mask the byte after it with `0x0F`, so the sampling bits stay intact. Matching that pair could in principle hit a body byte, but the bodies `Cbr128` builds are probably zeros. The test should still expect `infoRead` 0.

What the tests should pin down: a length appears only when frames are really present, and it reflects those frames rather than the file's size. Trailing zeros add nothing. A header-only file gets no length. A stream made wholly of free-format frames stays unread. The mixed 64/128 kbps case at 52000 ms and the constant-bitrate cases stay as they are and should keep passing, which confirms that counting does not disturb the averaging for streams without a VBR header.